Several test and source files have lines that run past the column limit or are wrapped inconsistently. The result is noisy reviews and churn whenever someone reformats. The code should match the project's formatter output so that later changes show only real edits, with no change in behaviour.

In the removable-drive warning data rows, two `QTest::newRow` calls are laid out differently. One long row stays on a single line past the width limit. The other breaks its streamed values in the middle, so the trailing `<< false` hangs under the first `<<`, past the end of the name. Other files have the same problems: overlong conditions in `classifyDrive` and `dataFolderOffRemovableDrive`, includes out of order, and nested ternaries laid out by hand. I am applying the formatter's style across these files instead of hand-picking a wrap. The convention for overlong data rows is to put the row name on its own line and the full `<<` chain on the next, indented. Short rows such as "fixed drive never warns" are left alone because they fit.

Nothing semantic changes. The column values, row names and ordering stay exactly as they are, so the data-driven tests must still produce the same rows and pass unchanged. The only thing to check is that a reformatting run leaves these files untouched afterwards.